When the command-line tool gets a stop signal while packing, the container only stops at its progress points. A single huge file, or a stretch with no progress point, can keep it running a long time. It should stop within the current file or the current buffer.

Today the progress interface offers the container only CancelTag and DoEvents. Both work through the window's event loop. For a dialog that is right: its cancel mark changes only while events run, and it is read at the progress points. The command-line front end is different. A signal arrives outside any event, and the container does not look for it between progress points, so a long file keeps going. I want a second, cheap query that the container can poll without letting events run. It should be checked at each file's start and after each buffer.

The new query is a const virtual, StopRequested, that returns false by default. The dialog needs no change. The console front end overrides it to report a pending signal. The test double gets a RequestStop that sets both the cancel tag and a stop flag, so tests can start a stop that is not a progress-point cancel. The container's loops still need a look to add the checks. A test should confirm that RequestStop halts packing at the next file start or after the next buffer even when no progress point comes.